When the program-stream reader meets a PES packet of length 0, it returns 0, the same as at the end of the file. Callers can't tell the two apart, so a stream can seem to end early. Empty packets should be passed over, and 0 should mean only the end of the file.

Today `ps_next_pes` documents 0 for two different cases: the end of the file, and a packet of length 0. A packet that holds nothing is not a reason to stop. Any caller that takes 0 as the end, probably the source's read and view paths, gives up on the rest of the stream. I'll make `ps_next_pes` loop past zero-length packets itself. The other option is a separate return value that every caller would have to check, which spreads the same handling around. After the change, 0 means only the end of the file. A packet cut short by the end of the file still returns the bytes that are there, as now.

The edge cases are a run of several empty packets in a row, and an empty packet as the last thing before the end of the file, which should give 0 once and not loop. The implementation needs the matching change. I still need to check the callers for any workaround that retried on 0.

A test should read through a length-0 packet placed between video packets and get the following payload. It should also check that a file ending after an empty packet reports the end. The fuzzer that compares in-place and copied reads should probably also catch it if the two paths disagree on bytes or positions across such packets.